Several game tests each carry their own copy of the same small routine for a click at a screen point: a mouse move, a press and a release posted to the platform. Some copies pass raw button numbers such as 1 and 2, others pass the named key constants. Each copy also pulls in the SDL event header directly. The tests should share one way to make such a click, naming buttons the same way everywhere, so a change to how clicks are posted happens in one place and the tests cannot drift apart.

In this tour test, `steer_tutorial` posts a right-button click on every tenth frame at 600,300 by calling `KIX::platform_post_mouse_move` and `KIX::platform_post_mouse_button(2, ...)` inline. A file-local `post_click` does the same with button 1, and `mark_open_connection` and the shop-marker step use it. That is the only reason the file includes `engine/platform/sdl_events.h`. The screens test has a `press_at` that does the same but takes the button as an argument, `KIX::KEY_LBUTTON` or `KIX::KEY_RBUTTON`. The shots test and the layout probe each spell the three calls out again, or wrap them in a local `click`. The copies differ only in how they name the button.

I will put one helper in the test support folder next to `temp_folder` and `level_player`. It will take x, y and an optional button that defaults to the left one, so most call sites stay two-argument calls and the tutorial's turn passes `KIX::KEY_RBUTTON` explicitly. That means the named constants win over the raw 1 and 2. I still need to check how the platform layer maps those constants to its button numbers, so that the old button-1 calls still land as left clicks and the old button-2 calls as right clicks. Once the helper owns the platform calls, the SDL events include can go from this file and from the screens test.

In this file the local `post_click` goes, and its callers qualify the shared name. The screens test drops `press_at`. The shots test replaces its inline sequence for the pause button at 42,42. The probe test imports the name with a using-declaration. The tutorial script test still calls its own `click`, and I should check where that comes from. The existing tours are the test here: the tutorial still reaches step 3 after the right click, the shop still opens and pauses the level, and the pause-button shot still appears.